Both helpers that find which process holds something, one for a bound UDP port and one for an open file, walk every /proc/<pid>/fd directory with their own copy of the same loop. The UDP lookup is also wasteful: it rescans the whole of /proc once for each matching socket, so a port with several sockets costs several full walks. I want one shared walk of /proc that both lookups use. The UDP lookup should scan /proc only once however many sockets match. Both lookups should still return 0 when nothing is found.

Right now GetUdpPortPid collects "socket:[inode]" strings from the UDP table for the wanted port. It then loops over those strings on the outside and over every numeric /proc entry and its fd links on the inside, and returns the first pid whose link matches. GetFileHolderPid takes the canonical path of the file, encoded with QFile::encodeName, and runs an almost identical pid and fd walk against that single string. The two bodies differ only in whether they compare against one target or a list of them, so they are easy to merge.

I'll add a helper in the anonymous namespace next to ReadLink. It takes a list of byte-array targets, walks /proc once, and for each fd link checks whether the ReadLink result is in the list. GetUdpPortPid then just returns the helper's result for its collected inodes. GetFileHolderPid passes a one-element list. Keeping the pid loop on the outside turns the UDP case from one walk per inode into a single walk. That is the main gain. A different helper that takes one target and gets called per inode would be simpler, but it would keep the repeated scans.

There is a small change in meaning. With several sockets on the port owned by different processes, the old code returned the holder of the first inode in the UDP table. Now it returns the first pid in /proc listing order that holds any of them. For "who owns this port" either answer is reasonable, and usually there is only one holder. The empty guards matter more than they look. ReadLink returns an empty array when readlink fails, for example on fds of other users' processes. An empty target would then match every unreadable link. So the helper returns 0 for an empty list, and GetFileHolderPid keeps its check that the canonical path is not empty, which is the case for a file that does not exist. The inode strings always carry the "socket:[" prefix, so they are never empty. Non-numeric /proc entries are still skipped, and an unreadable fd directory just yields no entries.

For tests, I want to pin down four things. A test that opens a file should find its own pid through GetFileHolderPid. A test that binds a UDP socket should find its own pid through GetUdpPortPid for that port. A path that does not exist should give 0. A port with nothing bound should give 0, which also covers the empty-list guard.